When a TtsServer is destroyed and another one is created in the same process, for example in a test suite that starts several servers in turn, the second start hangs. espeak-ng 1.51 deadlocks when it is initialised again after being terminated. The speech engine should stay alive for the rest of the process once it is loaded, so later servers reuse it instead of bringing espeak-ng up a second time. A failed load should report the same reason every time it is asked for.

Today SpeechEngine::create uses an atomic flag to refuse a second live engine. It runs espeak_ng_InitializePath and espeak_ng_Initialize, and then espeak_ng_InitializeOutput if that went well. The destructor calls espeak_ng_Terminate and clears the flag. The failure path also terminates. So every TtsServer that owns its engine through a unique_ptr tears espeak-ng down when it dies, and the next create initialises it again. That is the sequence that deadlocks on 1.51. The flag only prevents two engines at once, not a later re-initialisation.

I'll replace create with a process-wide accessor, shared(), backed by a function-local static unique_ptr filled by a private load(). C++ makes static initialisation thread-safe, so concurrent first callers wait for a single load. The flag becomes unnecessary. load() must not call espeak_ng_Terminate on failure either, because that would leave the process in the state that deadlocks. A failed load stays failed: a static string keeps the reason and is copied into `error` on each call. Retrying would mean initialising again, which is the thing to avoid. The destructor goes away. The static still deletes the engine at process exit, but without a destructor nothing terminates espeak-ng.

TtsServer::Parts should hold a SpeechEngine& instead of owning the engine, and call engine. instead of engine->. The header comment and usage example need updating. A test should create a server, destroy it, create a second one, and check that it synthesises without hanging. It should also check that two shared() calls return the same pointer.